When an SMTP client sends QUIT and reconnects as soon as it reads "221 Bye", the server can refuse it with "Too many connection", because the old connection's slot is not released until the session thread ends. The slot should already be free when the client sees the reply.

Today the vQuit branch replies "221 Bye" and then calls T.Connection.Disconnect(). RunPeer only calls C.Disconnect() and DoDisconnect after the DoExecute loop exits. The slot is presumably released by the disconnect handling, and that runs after the client has already read the reply, so a quick reconnect can find all slots taken. Moving the disconnect into the QUIT handler directly would make DoDisconnect fire twice, once there and again in RunPeer. So I want one server-level way to run DoDisconnect early that fires it only once, guarded by a private flag on the peer thread. RunPeer then goes through that same path.

The socket still has to stay open long enough to send the reply. So instead of disconnecting, the handler sets a public Terminated flag. RunPeer's loop and the SMTP DoExecute loop both need to honor it. The socket then closes after the disconnect event. The explicit C.Disconnect() in RunPeer goes away, so I still need to check that the socket is really closed on that path afterwards. The test should assert that a slot is free right after QUIT returns "221 Bye", before waiting for the disconnect log line.